The alarm recording tests only exercise a single thread. In practice the alarm writer is torn down from other threads (disconnect, relogin, restart, record stop) while frames are still being appended. We need a test proving that frames never reach a deleted writer and that every resulting recording file stays whole and consistent.

As I understand the current design, each path that ends alarm recording deletes the writer under the writers' lock, and frame appends take the same lock. So a concurrent end should never leave a half-written file or a write into freed memory. Nothing checks this, though. I want a test where a second thread repeatedly calls EndAlarmRecording and re-arms f_AlarmRecording while the main thread keeps calling Frame. The ender uses hx::Worker::Start and is joined with hx::StopThread. That needs the platform Thread header and <thread> for std::this_thread::yield, which gives the scheduler a chance to interleave the two threads. The clock in the fixture is fixed, so file names come from one second. I cap the ender at 300 ends, which I believe is below the number of free names for that second, so running out of names is not what the test measures.

The main loop runs at least 1000 frames and keeps going until the ender finishes. After the join, a final EndAlarmRecording closes the last file. The checks are that no messages were raised and at least one file exists. Every file must parse with wholeEnd equal to size, and the header count must match the number of records.